Nearly every test built on the open-library fixture starts by writing the example dictionary file, with its Places and Rivers sections, into the test folder. Each suite does this its own way. Some do it per test with a local variable. Some add a member and override SetUp just for this. One test even makes a second temporary folder. The repetition is noise and invites drift between suites. I want the example file written once by the shared base fixture, and every test to use that one path. The assertions should stay as they are.

Right now four of the WholeFile tests each call Dir.Write("places.vok", PlacesFile) into a local File and then pass File.c_str() to LoadAllVok, GetVokCount, Name and CreateFileA. The Queries fixture has a std::string Places member and fills it in its SetUp. The Registry fixture exists only to do the same thing. The Handles test creates its own TTempDir called Files for places.vok and plane.prj, even though the base fixture already owns a Dir. It is the same setup written four ways.

The simplest fix is to give TOpenLibrary a member, const std::string Places = Dir.Write("places.vok", PlacesFile), declared right after TTempDir Dir. Members are initialised in declaration order, so the folder exists before the write. For that to compile, the extern declaration of PlacesFile has to move above the class in the shared header. I'll also mention Places in the fixture's comment.

I considered writing the file inside TOpenLibrary::SetUp. A member initialiser is better because the value is ready when the fixture is constructed, and no derived SetUp has to remember to call anything. A test that never touches the file pays only one small write, which is harmless.

The edge cases sit in WholeFile. PreconditionsFailSilently closes the library with V.CloseVokList() and then expects LoadAllVok on the file to return 0. It also expects GetVokCount and Name to still read the file, giving 2 and "Rivers". All of that still holds, because the file was written during construction and not by the library. LockedFileReportsTheInputOutputFailure opens the file without sharing. Using the fixture's path changes nothing there, since the lock still comes from CreateFileA in the test body. A few tests write other files, for example the header-on-last-line and long-name tests. Those should keep their own names so they don't overwrite places.vok, and I still need to check that none of them reuses that name.

Beyond this file, Queries drops its member and the write in its SetUp, keeping only the base SetUp call and the LoadVok assertion. Registry becomes a plain alias of TOpenLibrary. The Handles test writes plane.prj into Dir and builds its missing help path from Dir.Path() instead of the extra folder. I should also check other suites for a member or local variable named Places, which would now shadow the base member.

As for testing, this is a refactor of the tests themselves, so the check is that every existing assertion passes unchanged. In particular, loading the whole file still returns 65535, with Places and Rivers registered in file order. Out-of-range indices still leave the name empty. The locked file still yields exactly one message. No new assertion is needed.